When a placement is made, recalculate_trees_of_task recomputes the working values of every affected tree from scratch, even for node steps whose inputs have not changed since the last time. The commitment walk already skips such unchanged steps. Placement recomputations should skip them too, with results identical in every field to making each step.

Today recalculate_trees_of_task gathers the task-group roots that a decision point reaches and runs calculate_working_qdc_for_task_or_method_and_all_subs on each of them. Per the header, the step memo applies only while working_step_memo is set, and the commitment walk is what sets it. A placement recomputation normally runs with the pointer null, so it makes every node step again. I plan to give the Scheduler a placement_step_memo of its own. When no memo is already set, I point working_step_memo at it and call begin_pass before walking the roots, then put the previous pointer back afterwards. If a memo is already set, for example when the commitment walk calls into this path, I leave it alone so that its passes stay intact. I don't create a new memo for each call, because the records are kept per node and outlive a single call; that is why later placements can reuse them.

The risk is fidelity. A step that is skipped has to leave every field exactly as making it would have: sort flags, statistics, and the spare pairs that a copy carries along. A single-child task copies its child's cost and duration whole. Its readers may also have sorted the values since. So the test should compare every field bit for bit, across several passes and after readers have run.